LibraryData and Journal currently offer settable std::function hooks for column widths, per-table saves and journal syncs. Each holds a single callback that whoever sets it must clear again. Turn these notifications into ordinary Qt signals so listeners connect and are cleaned up on their own, with no dangling callbacks.

Right now LibraryData carries two public std::function members. storeColumnWidths is set by TMainform and called in CreateEmptyTables after the captions are applied. afterTableSaved is set by the kill test's driver and called after each table in saveTables and closeLibraryTables. Journal has a third, afterSync. Each holds only one listener. The owner also has to null it by hand: TMainform's destructor clears storeColumnWidths, and the driver's destructor clears afterSync. The driver deliberately leaves afterTableSaved set because the tables close after the window is gone. That manual cleanup is easy to forget and gives a caller no lifetime tie. Since Journal already emits its failed signal, I replace these hooks with signals: emptyTablesCreated and tableSaved on LibraryData, and synced on Journal.

Each call site then emits its signal, and the listeners connect instead of assigning. The main window and the driver use themselves as context, so their explicit destructors become defaults. The table-save connection uses LibraryData itself as context, so it keeps outliving the driver. Journal's <functional> include can go if nothing else in it needs it. A test should check that a fresh installation still stores column widths after the captions, and that the kill test still sees one "W" per table in both save paths.